Converting between Qt strings and our std::string / std::string_view values is written out by hand all over the UI code. Several files each carry their own private copy of the same UTF-8 helper, and others spell out QString::fromUtf8 with a size cast or call toStdString inline. The copies can drift apart, and a slip in one place (a missing length, or a different encoding) would be easy to miss. I want one shared conversion used the same way everywhere in the UI, with behaviour unchanged.

Right now this file's Form1 accessors turn QStrings into std::string by calling toStdString on each line edit and button. SetButtonCaption and SetProgressText build QStrings with QString::fromUtf8(data, qsizetype(size)). The main form source, the settings file, the message boxes and the window layout code each define their own anonymous-namespace Q, and the main form also has an S. They are all the same function, copied.

I'm moving Q and S into a single header, ui/qt_text.h, in namespace torvane::ui, and including it wherever they are needed. The local copies go, so the settings code, message boxes and layout code keep calling Q unchanged and now resolve to the shared one. In this file every toStdString becomes S(...) and every fromUtf8 becomes Q(...). The folder chooser lives in torvane::AddFolder, so it has to call ui::Q. Passing the explicit size matters because a string_view need not be null-terminated, and Q keeps that size.

One call site is different: Combo1->addItem(QString::fromUtf8(preset.list_text)) passes no length. With Q it only compiles if list_text converts to string_view, so I need to check its type. A char pointer converts and measures up to the terminator as before. The percent escaping in SetProgressText stays as it is and only the construction changes. A test should round-trip non-ASCII text through the progress text and button caption, and check that a '%' still shows literally.